The theme preview tests and the Swing preview tests each carry their own private copy of the same two pixel-counting helpers. One counts the pixels in an area that match a colour exactly. The other counts the pixels close to a colour, so that smoothed text still registers. These duplicates can drift apart, and then the two suites would judge "the preview shows this colour" by different rules. The counting should live in the shared test support code, so that both suites, and any later ones, measure pixels the same way. The tests must keep asserting exactly what they do today.

This test file defines two static helpers near the top, countNear and count, and uses them everywhere it checks painted pixels. count walks every pixel of a QRect, from top to bottom inclusive and from left to right inclusive, and tallies exact matches against a QRgb. countNear does the same walk but accepts a pixel when the summed absolute difference of its red, green and blue channels is at most 24. It exists because antialiased glyphs of a small plain font rarely hit the exact colour. The Swing preview test has byte-for-byte the same two functions, including the same threshold, and it includes cstdlib only so it can call std::abs in them.

Duplicated comparison logic in tests is the cause of the risk. If someone tunes the tolerance in one suite, the theme preview and the Swing comparison stop agreeing on what "shows the colour" means. Neither suite would fail to tell us. The support header that already holds commonestColour is the natural home, since it already collects image-inspection helpers for tests.

I'll move both into that header as inline functions in the test namespace. I'm renaming them countPixels and countPixelsNear, because a bare "count" in a shared header is too generic and could clash with std::count or with other helpers. The header needs cstdlib for std::abs, and the Swing test can drop its own include of it. I'm keeping the bodies identical: the same inclusive bounds, the same 24 threshold, and the exact comparison on raw QRgb, alpha included. I considered taking a tolerance parameter instead of two functions. But every caller uses either exact or 24, and keeping two named functions keeps the call sites readable and the behaviour unchanged.

In this file, isHatched now counts ink and paper through countPixels. In elementsShowTheirColours, text rules still need at least 3 near pixels, and non-text spots and the twelve window swatches must match exactly on every pixel. In noColourIsHatched, the per-element text baseline is recorded with exact counting. The hatched run then checks that the ink count is at least half of that baseline and that no black pixel appears. The TableRow spot still needs a full exact match with TBC. In fontsAsDrawnAndCaptioned, the check remains whether any hatch-ink pixel lies in the font row. Some call sites get longer, so I'll rewrap them to fit the line length.

The edge cases stay as before, because the loops are unchanged. An empty QRect yields zero, because bottom is less than top. The callers already verify that spots are non-empty and inside the image before counting, at least in elementsShowTheirColours, so pixel() is not asked for coordinates outside the image there. Other callers probably rely on the sample's geometry. I should look at whether anything else in the test tree has its own copy of these helpers that could switch over too. I should also check that no other test defines a function named countPixels that would now be ambiguous through the using declarations.

No new test is needed. This is a refactor, and the existing suites pin the behaviour, because they assert exact full-spot matches, the at-least-three near count for text, and the ink-versus-baseline ratio. If the shared versions differed at all, those assertions would shift. So both suites must still pass unchanged on the same rendering.